Every start of the game compiles every script source into its compiled twin, even when nothing has been edited. That cost grows with the size of a long game's scripts and is paid on each launch. Start-up should compile only the sources that changed or whose twin is missing or damaged. Author tools should still compile everything so that all warnings show each time. The script benchmark should measure this start-up check: once with a source left alone for a while, once with one just saved, and the cost of hashing a compiled twin.

Today the benchmark file measures only two things: compiling a generated script of 100,000 statements with `CompileScripts(".")`, and reading it back with the parser. Every call compiles every source, so these numbers are the whole start-up cost today. With the header now giving `CompileScripts` a `CompileMode` that defaults to `Changed`, the plain call no longer means "compile everything". The existing compile benchmark must pass `CompileMode::Every` explicitly, or after the first iteration it would time a no-op. The same holds for the other benchmark that compiles and reads in a loop.

What start-up now does is decide whether anything needs compiling, and that decision has its own cost. A source's file time alone is not trusted: a file saved within the clock tick of the compile looks unchanged by time. So a source whose time is very recent is probably hashed, while one with a settled time can be judged cheaply. That gives two cases worth timing separately. I set the source's write time to an hour ago for one and to now for the other, and I run one full compile with `Every` first so a twin and stamp exist. The loop then calls `CompileScripts(".")`. Any nonzero `compiled` count is reported with `SkipWithError`, so the benchmark cannot quietly measure a real compile. Sharing a helper, `StartCheck`, keeps the two fixtures identical apart from the time.

Verifying that a twin is the one written may also mean hashing the twin. So I time `CompileStamp::Hash` over the twin's bytes read with `LoadDiskFile`, which the loading code now exposes for reading straight from disk without falling back to archives. A missing twin gives `value_or("")`, which would make the number meaningless. The prior compile guarantees the twin exists. Counters for source and twin sizes put the timings in proportion.

Edge cases include clock granularity and the filesystem honouring `last_write_time`. Setting the time before the initial compile matters, so the stamp records the time I want judged. The fixture's working folder is shared, so each benchmark has to establish its own state rather than rely on order. Registration follows the existing pattern: milliseconds and a one-second minimum time.

Correctness belongs in the unit tests, which snapshot inode, time and size to show that an unchanged folder gets no file written. This file only needs the guard that the unchanged cases really compile nothing.